When the output queue makes files and folders on its worker thread, it follows any link it meets anywhere in the path. If the target folder was prepared by someone else, a link sitting below it under a name the archive uses can send extracted files, new folders and even cleanup deletions somewhere outside the target. Only the target folder the user chose should be resolved through links. Everything after it should be made, or removed, strictly inside that folder. The queued path and the direct path should behave the same way.

Today a queued open record goes through `MakeFile`. It tries `CreateNewFile` on the full path. If that fails and nothing stands under the name, it takes the folder part, calls `MakeFoldersFor` and tries once more. A folder record calls `MakeFolders` on the whole path. When a file must not be kept, a finish after a failure or a discard without keep, the worker calls `FileDelete(path)`. All of these resolve the path as one string, so a link at any component below the target is followed. The record carries only the path, so the worker cannot tell which part the user chose and which part came from the archive.

The cause is missing information, not a bad call. The split point is known only where the output path is built. `BuildOutputPath` already knows where the target folder ends before it appends the archive's relative name. So I am carrying that length with every record: a `root` field in `Body`, filled by `BodyFor`. `OutputQueueOpen`, `OutputQueueFolder`, `OutputQueueFinish` and `OutputQueueDiscard` each gain a `rootLength` parameter. On the worker side, the three operations become `CreateNewFileBelow`, `MakeFoldersBelow` and `DeleteBelow`, which treat the first `root` characters as the trusted target and refuse links after them. With those in place, `MakeFile` has no work left and goes away.

I could instead have the caller check for links before queuing and leave the worker as it is. But the worker runs later on another thread, and a link swapped in between check and use would still be followed. The below-root helpers open each component relative to the previous one on Linux, which closes that gap. They belong where the file is actually made.

For `CreateNewFileBelow` I pass `nullptr` for `taken`. The worker never needed to tell "name already taken" apart from other failures: the old `MakeFile` returned an invalid handle in both cases, and `Perform` stores `kErrFileAccess` for either. The keep/discard logic stays as it is; only the delete call now goes through the root. The `FileClose` and `ApplyOutputStamp` calls are untouched. `Body` grows by one `uint32_t`. Records are sized through `Round`, so that should absorb it, but I still want to confirm the record size arithmetic around `Submit` holds with the larger body. The helpers keep the last folder open, and `ForgetOutputFolders` must run on every thread at the end of a run. Whether `OutputQueueClear` or the worker does that still needs a look.

Elsewhere, the fallback queue used where there is no second thread must switch its deletes to `DeleteBelow` with the same signature. The header comment should point at the below-root functions. Every caller has to pass the root, which `ArchiveReader` keeps as `outputRoot_` from `BuildOutputPath`. I should also check any other caller of the four queue functions, and anything else that still calls `MakeFolders` or `FileDelete` on extracted paths.

Tests should pin down several cases:
- Extracting into a target that contains a link, named like an archive folder, pointing outside. The queued open must fail with a file access error, and nothing must appear at the link's destination.
- A link placed at the target itself is still followed.
- Missing intermediate folders are still created when the path is clean.
- Once a failure is stored, a finished file is deleted through the root without following a link.
- A discard with keep leaves the file in place.